Writing a settings file while `--port` names a device path or an adapter (for example `/dev/ttyUSB0` or `serial:A50285BI`) does not keep that port: it comes back as Com 1. A settings file only holds Com numbers 1 to 8. The combination should be refused with a message that says how to make the device a Com number, so the user isn't misled.

A settings file stores the port only as a Com number. `--port`, however, also accepts device paths and adapter names such as `serial:` or `usb:` identifiers. When the two are combined with `--write-settings`, the value that cannot be stored collapses into Com 1 and the save still looks successful. Too-fast baud rates are already refused with "a settings file holds only the rates". I want ports to be refused the same way, during argument checking, before any file is touched. That gives a usage error rather than a silently wrong file. I prefer this to trying to map the device onto a Com number automatically, because the map would not survive in the file anyway.

The check has to work whichever option comes first, and with the short `-p` form too. The message should start with "a settings file holds a Com number (1 to 8)", name the rejected value, and say how to keep that device or adapter as Com 1. My understanding is that this means linking it under the Com name and giving `--port 1`. In the argument-error test table, I'll add a device path given before `--write-settings` and an adapter given after it with `-p`, each matched by a fragment of that message. The end-to-end test should also check exit code 64 and that no file is created.